A live grenade's death blast currently takes its strength from the grenade's own death parameters instead of from the mortar explosion effect of the ground below it. Its strength should always match that mortar effect, whatever the grenade's parameters say, so every grenade blast hits the same.

Today FxMgr::SpawnMortarExplosion takes a power argument. It stores it in m_fMortarPower around the SpawnFxByName call, and FxMgr::Spawn uses that value instead of the description's fExplosionPower whenever it is above zero. EEngineObject::HandleDeath passes dp.fExplosionPowerCoef, so a grenade's strength can widen or shrink the blast. The effect files already carry their own Explosion_Power. The fix is to drop the parameter and the member outright, so Spawn always copies d->fExplosionPower. I won't clamp or scale the coefficient, because there is no reason for the grenade to override the effect at all. A default of zero already meant "use the effect", so any other callers of SpawnMortarExplosion probably just need the argument gone. I still need to check for them.

A test in the death suite should write mortar effects for several grounds, all with Explosion_Power 2. It should then kill grenades with coefficients above, below and equal to 1 and expect m_fLastExplosionPower to be 2 each time. The comments in HandleDeath and the header have to describe the new meaning.